Clearing the simulated machine, either through `clear` or as the first step of `load`, leaves things behind. Registry keys that a machine file created outside the endpoint, session and simulator roots stay in place after the clear. The driver-store files that a load wrote to disk also stay. So loading one machine file after another builds up leftovers, and the result depends on what was loaded before. `clear` should remove everything the last load created: the keys it made and the files it wrote. Values written into keys that already existed may stay. Deleting a value should no longer create its key as a side effect.

Today `clear` only empties three roots: the Render and Capture children of `kAudioRoot`, and `kSimRoot`. The roots themselves are kept so that watchers keep seeing changes. `load` calls `clear` and then runs each `RegOperation` through `applyOperation`. A machine file, though, can create keys anywhere, for example driver-store entries under `kDriverStoreRoot`, and nothing remembers those keys. `writeDriverStoreFiles` also puts files on disk at the `Path` value of each entry, and nothing removes them. The cause is simple: the clear has no record of what a load made.

Clearing a fixed list of locations would not work, because the files decide where keys go. Instead, `load` should plan from its ops which keys it will create, and store that plan before applying anything. If the load stops half-way, the next clear still removes everything. `clear` then removes the recorded keys. I plan to put this in a separate `CreatedKeys` unit with `plan`, `record` and `removeRecorded`. `removeRecorded` reports the failing key, so the error message can name it. If recording fails, `load` fails before writing anything. Keys that already existed, such as where the Windows version lives, should not be recorded. Their values stay after a clear, and the header comment should say so.

The order inside `clear` matters. The driver-store files must be deleted first, because their paths are stored in the driver-store registry entries, and those entries are among the recorded keys. `removeDriverStoreFiles` opens `kDriverStoreRoot`, reads `Path` from each subkey, deletes the file, and calls `RemoveDirectoryW` on its parent. That call succeeds only when the directory is empty, so a directory that still holds other files survives. Its results are ignored on purpose. A missing file or a non-empty directory is not an error for a clear, and the recorded-key removal comes afterwards and does report errors.

`applyOperation` currently handles DeleteValue by creating the key with `RegKey::create`. That would leave an empty key that the plan might not record, and it is wrong anyway: deleting a value should not make a key. I will split the case. SetValue keeps using create and returns `setValue` or the create error. DeleteValue opens the key with `KEY_SET_VALUE`, treats a missing key like a missing value as `ERROR_FILE_NOT_FOUND`, and maps that to success. Whatever `plan` does with DeleteValue ops, it should probably not count them as creating keys; that needs checking on the `CreatedKeys` side. The usage text for `clear` and the header comments also need updating.

Tests should check the following. After a load followed by a clear, keys the file created outside the three roots are gone, but pre-existing keys and the values written into them remain. Driver-store files and their now-empty directories are removed, while a directory that holds other files remains. A load that fails part-way is still fully cleared by the next clear. A DeleteValue on a missing key succeeds without creating the key.